The track-2 magnetic driver handles two different devices behind one model switch: the motorised reader/writer on tool 1 and the swiped reader/writer on tool 11. Every method branches on that model, so the two devices' rules about port lifetime, length limits, timeouts and sentinel handling are tangled together and hard to follow or change safely. Each device should have its own driver with unchanged behaviour, and the swipe reader on tool 12 should carry a name matching the device it drives. The card driver set and the driver tests should follow.

Today `magnetic::MagneticDriver` takes a `Model` and branches on it in `open`, `read`, `write` and `close`. For `Motorised` it closes and reopens the port on open, reads with `readTrack2` and returns the raw text, checks the data against a 1–37 digit pattern on write, and closes on close. For `Swiped` open returns true without touching the port. Each read or write opens the port, resets it on `TrackPort::kTimeOut`, and closes it again. A read drops a trailing non-digit end sentinel and trims. A write limits data to 40 characters and reports "写卡超时！" on a timeout. Close does nothing. The two paths share almost no code except the port type and `cardMemoryText`.

I'd rather split them than tidy the branches. The enum only exists to select between them. Two classes make each device's contract readable on its own and remove the dead `m_model` checks. `MagneticDriver` keeps the motorised behaviour and gets a single-argument explicit constructor. The swiped logic moves as-is into a new `magnetic::TYDCardControl`, which takes the same `TrackPort`. Separately, `swipe::SwipeDriver` becomes `swipe::TYDCardRead`, with its header renamed to match. That is a pure rename: `swipeText`, the 41-byte buffer, and the open, read, write and close bodies stay as they are.

Callers have to follow. `CardDriverSet::simulatedDriver` builds tool 1 with the new `MagneticDriver` constructor and tool 11 as `TYDCardControl`. Tool 12 uses `TYDCardRead` in both the simulated and hardware paths. The includes move to the new headers. Anything else that names `Model` or `SwipeDriver` will fail to compile, which is what I want. I still need to check for remaining references, such as build file lists.

The tests should pin down that nothing changed in behaviour. The tool 1 case table should still pass against the plain `MagneticDriver`, including whether the write touches the field. The swiped reader still drops the end sentinel, so a presented "800123" reads back as "800123". The `swipeText` frame table and the pty-backed read go through `TYDCardRead` with the same expectations, including that a read with nothing sent never waits.